When a project asks for a stability check (stabilityRequired), the report should judge the slope's least factor of safety against the required one as part of the assessment. It should do this under the surcharge the user gives on the command line. Today the JSON "stability" block is always computed with q = 0, and stability never counts towards pass or fail.

Right now reportProject copies withDetails and the capacity terms into the ProjectReport, but it drops the demands once checkDesign has run. Because of that, writeJsonReport calls stabilityOutcome(r.record) without any surcharge, and the header comment even says "with q = 0". A user who passes --surcharge 200 gets a bearing check under that load but a stability figure under no load, which is inconsistent. I want checkStability in design_check to use demands.surcharge. I also want the JSON stability block to report the same q, so the two cannot disagree.

The least intrusive fix is to keep the surcharge on the report, taken from options.demands and defaulting to 0 when there are no demands. writeJsonReport can then pass r.surcharge through. An alternative is to store the whole DesignDemands, but that seems heavier than one number needs to be.

Tests should pin down several cases. With the worked strengths, F = 1.786 passes against 1.3 and fails against 2. With --surcharge 200, the stability check fails along with bearing. Without strengths, the verdict is "unchecked".